The server can already produce a printable rental contract, but there is no printable inspection report ("état des lieux") for a contract. Agencies record departure and return inspections with mileage, fuel level and captioned photos, yet the only way to see them is as raw JSON data. We need a PDF that shows the agency name, the contract number, the renter, the car and its registration, and then each departure and return report with its date, mileage, fuel and photo captions. The agency app should fetch it from the server the same way it fetches the contract PDF.

Right now the server side has `contractPdf`, which builds the contract with `PdfWriter` and ends with `pdf.finish` and a title. On the route side, `inspections` reads the contract's inspection rows and their photos, oldest first, and wraps them straight into a JSON reply. Nothing turns those rows into a document. I'll add a `damageReportPdf(agency, contract, reports)` beside `contractPdf` and declare it in the header, documenting the report fields it reads. That header now needs `QJsonArray` included.

The route handler should not run the query a second time. I'll pull the row-building loop out of `inspections` into a helper that returns a `QJsonArray`. `inspections` keeps its contract check and JSON reply, and a new `damageReportReply` calls the same helper. That handler loads the contract and the agency row (name, city, address, phone, email) and sends `application/pdf` inline as `etat_<id>.pdf` on a new GET route. Sharing the helper means the PDF and the JSON list cannot drift apart.

Inside the PDF I'll follow the layout of the contract: agency name in indigo, then a tinted box holding "ÉTAT DES LIEUX - CONTRAT N° …", then label/value rows with the label in grey and the value offset 150 points to the right. The `row` lambda checks `y > bottom` and calls `pdf.newPage()` when needed. Each report section runs the same check before its heading, because a report can run long. A report's `type` of "retour" gets the "Retour (après)" heading and any other type gets "Départ (avant)". Dates come through as ISO text. I'll cut them to the first ten characters and print them as dd/MM/yyyy, or "-" when the date does not parse.

Edge cases:
- `txt` turns numbers into strings with `'g', 12` precision, so mileage sent as a double prints cleanly. Empty strings print as "-".
- A contract with no reports gets a single line, "Aucune photo pour le moment.", instead of an empty page.
- Photos show as a count, then their captions joined six per row so one line doesn't run off the page. I don't embed the images; captions are what the writer can lay out today.

A test should call `damageReportPdf` with an empty array and with two reports, and check that the output starts with "%PDF". It should also request the new route for another agency's contract and expect the contract lookup to refuse it. On the client, `prefetchContracts` is being reworked to go through `contract(id)` one contract at a time. That isn't needed for this feature, and I'll still need to look at whether the client should prefetch this new PDF too.